The scale INI read test checks the size limit with one file far past 16 MiB, so only the refusal of an obviously oversized file is tested. Nothing pins the boundary. If the size comparison were off by one, a legitimate file of exactly the largest allowed size could be refused, or a file one byte over could be read, and the test would still pass. The test should cover both sides of the limit. A file of exactly 16777216 bytes must be read and give back the saved entries. A file one byte larger must be refused with the usual message.

Right now the test opens the saved file in append mode and adds "; ", 16 MiB of 'x' and a newline. It then expects `ScaleIni::readFile` to fail with the "larger than any scale INI file (at most 16777216)" message, using the size from `QFileInfo`. That tells me an oversized file is refused. It does not tell me where the cut is, and an off-by-one in `readFile` is the mistake I most want to catch.

I want to loop over three sizes: the old far-over size, limit + 1, and exactly limit. Appending cannot do this, because each pass would grow the file further. So I read the saved bytes once, with a small local `readBytes` helper, and rewrite the file truncated on every pass. The pass writes the saved text, then "; ", then a run of 'x', then "\n". The run is sized so the total is exactly the target, which means it holds the size minus the saved length minus 3 bytes. I assert that the saved text ends in a newline, so the comment starts on its own line and stays a comment. I also assert the file size on disk before reading, so a miscounted pad fails loudly instead of quietly testing the wrong size. The first size in the loop is written to be the same as the old one, so the original case is kept.

Above the limit, the test expects failure and the exact message with that size. At the limit, it expects success, with the error shown if there is one, and the entries equal to `c.entries`. This proves a maximal file of comments still parses to the same table. I reset `back` before each read so one pass cannot leave results for the next. `SCOPED_TRACE` labels each failure with its size.